In bootstrap mode the simulated ECU should accept its sync byte at whatever speed the host sends it, because the real bootstrap measures the speed from that byte. Today a bootstrap host that isn't on 4800 gets its bytes garbled when strict baud checking is on. The simulator also snaps back to 4800 once the line goes idle, which cuts off the boot loader. After the boot block is in place, the ECU should talk at 4800 again.

Right now the ECU treats wire::kBaseBaud as the only speed it can fall back to. powerCycle sets it. The idle reset in onTick and nextDeadline compares the link baud against it. The download confirmation in downloadRecord drains back to it. In BootSync, adoptPeerBaud can switch the link to the peer's speed. But the first quiet spell longer than idleResetMs pulls the link back to 4800, and the session with the boot loader is lost. Separately, SerialLine::readInput marks bytes as garbled whenever the speeds disagree, and that includes the sync byte the bootstrap would really measure.

I'll keep the fallback speed in a member, m_baseBaud. powerCycle resets it to 4800, the sync byte sets it to the baud actually in use, and the boot block completing in codeRecord sets it back to 4800, draining before the switch. Every place that now compares against or switches to kBaseBaud should read the member instead, and the idle note text should print it too. I'd rather do this than add more checks on the mode to the idle rule, because those checks would miss the download-confirmation path. A measuringSpeed() accessor lets readInput skip the garble check while the state is BootSync. The test should sync at 57600 with --strict-baud and a short idle reset. It should stay quiet longer than that reset and still get answers from the loader, then switch to 4800 once the boot block is in place.